When the tool ends, whether an upgrade finished, a listing ran or a signal stopped it, frames that do not leave the port in time are dropped silently. That can include the reset that ends an upgrade. The user should be told on standard error when this happens, and the exit code should stay the same.

At present `link.flush(FlushWithinMs)` runs in three places, and each ignores what it returns: in `writeFile` right after `startAndWait`, again in `main` before returning, and in the signal handler in `stopOnSignals` before `_exit`. The 2000 ms constant is also copied into this file and the signal file. The `writeFile` call is redundant because `main` flushes after it anyway. So a port that never drains looks, from the outside, the same as a clean finish. I want one shared helper on `CommandLineTool` that owns the timeout, checks the result of `flush` and prints a problem line when it fails. Then every call site behaves the same and the constant lives in one place.

In `main` the call stays after the work and before `return exitCode`, so the exit code is unchanged. The signal path has to flush too, since `_exit` skips `main`. There I call the helper after printing "stopped", so that line comes first. A test should use a link whose flush fails and check that the warning appears and the exit code is kept, on both the normal path and the stop path.